The opening stock sheet accepts quantities, cost prices and amounts of any size, including ones the books cannot hold, such as infinity. A bad row is only found later, or never. Each typed figure should stay below 1e12. An amount that is simply quantity × price may go as far as the books' range. When a row breaks this, saving should refuse the whole sheet before writing anything. It should also say which figure is out of range, using that column's caption followed by "超出范围！", and name the goods on that row, so the clerk can find and fix it.

Today the opening stock tests cover how price and amount derive from one another (derivedFigures) and that the save is all or nothing. Nothing checks the size of a figure. The sheet's save hands whatever the rows carry straight to the statements. A quantity of 1e12, a price of infinity, or a product past what the amount column can represent gets written, or breaks the write halfway.

I want one pure check, openingFigureFault(quantity, price, amount). It returns nothing for a good row. For a bad row it returns the field at fault and the message. Both the grid's cell editing and SaveOpeningStock can then share the same rule instead of each carrying its own bounds. The rule has two tiers. Quantity, price and any amount that differs from quantity × price are typed figures, so they must be below 1e12; the largest allowed is 999999999999.99. An amount that equals quantity × price is computed, so it may reach 9e12 in either sign but not go past it. The caption in the message comes from openingFigureCaption(field). The grid columns take their titles from the same function, so the column header and the message cannot drift apart.

The order of the checks matters and the test pins it down. Quantity is looked at first, then price, then amount. A row of 1234567890123 × 999999 therefore reports FirQuantity, not the huge product. A price of 1e12 with amount 1e12 reports FirPrice. A price of qInf() reports FirPrice rather than an infinite firsum. The amount cases cover several edges. 9e6 × 1e6 = 9e12 exactly passes, while 9e6 × 1000000.01 and its negative fail on firsum. 3 × 333333333333.33 gives exactly the largest typed figure and passes. A typed 2e12 against 3 × 666666666666.6667 fails on firsum.

For every refused row, the test also drives the save itself. It inserts one row first and dumps the database. It then saves two rows: a good one for G2 and the bad one for G1. SaveOpeningStock must return false and fill the refused fault with row 1 and the field. The ScriptedPrompter must see exactly the one message, with text2 reading "商品：可乐". The dump must be unchanged. This shows the check runs over all rows before any statement, not row by row inside the transaction. Returning the row and field through an out-parameter lets the window move the cursor to the faulty cell. I prefer that over having the window repeat the search.

The local typeIntoCell helper in this file's anonymous namespace has to go. I move it into the shared grid test header next to doubleClickRow. It gains a leave flag so a test can keep the in-place editor open after typing. The grid's refused-edit tests probably need that to type a too-large figure and observe the cell being put back to its kept values. The calls already in this file keep working because the flag defaults to true. The header needs QLineEdit included for the editor check.

Other places want the same limit. These include the party dialog's opening receivable and payable fields and the Excel import of numeric columns. They still need a look to make sure each one uses the shared range rule and not its own constant, but this file needs only the helper moved out and the new data-driven slot pair declared and implemented.